Figures written for regions whose own minus sign differs from the ASCII hyphen are wrong. Swedish is one such region: its figures come out with "-" instead of "−". Every figure the programs write should use the region's own minus sign, as the region writes it. This way users see negatives shown consistently, and those figures still read back as the values they were.

The RegionalFigure test for writing a figure as its region writes it currently expects sv_SE to produce "-5,30" for -5.30. That means the writing side keeps the ASCII hyphen for every region. Its comment also promises that regions whose own minus sign is something else can read the hyphen back. The result is that a Swedish user sees a hyphen where the region's convention is U+2212. Meanwhile the panes and the customer return dialog are meant to show "−1234567,13", "−65432,46" and "−3" under sv_SE. The shared writer has to emit the region's minus sign, including the sign on whole numbers such as stock counts. Patching each pane separately is not the fix.

I am changing the expectation to "−5,30" and rewording the comment so it says the minus sign is included. The test still has to pin down that this text reads back as -5.30. That round trip keeps stored values intact. It also needs to pin down that de_DE keeps the plain hyphen, and that de_CH and trailing spaces behave as before.